When a child's answer video has a short file name such as "a.mov", the marking screen cannot show it: the size lookup reports zero, no playable copy is made and a thumbnail error is logged. The playable .mp4 copy belongs beside the original inside the child's folder, and the real video size should come back, however short the name.

Today CommonTools::GetSizeVideoPic with "a.mov" in the child folder returns QSizeF(0, 0) and warns "截取视频缩略图时发生错误…". The existing test even blesses this, saying a short name would put the copy beside the child folder. So the copy's path is probably built by cutting characters off the whole path rather than replacing the file name's own extension. With a short name the cut eats the name itself, and the result lands at childFolder() + ".mp4", outside the folder. The folder guard then refuses it, which is right, but a perfectly ordinary name ends up unusable.

I want the copy's name to come from the file name alone, swapping only its extension. That way "a.mov" becomes "a.mp4" in the same folder, and the guard that keeps package names inside the folder stays as it is. The test should pin down three things: the returned size is 32×24, childFolder() + "/a.mp4" exists, and nothing appears at childFolder() + ".mp4". It should no longer expect the thumbnail warning. The earlier cases with "../" names must still be refused.